The unit tests for how a process row gets its path, remark, size text and icon are longer and more scattered than they need to be. A row's path is trimmed and then converted from native Windows forms, but the two steps are tested separately, so nothing pins the path a row actually shows. The remark lookup table repeats the same system and Windows folders on nearly every line. Some checks probably duplicate coverage held elsewhere. I want each behaviour pinned once, close to what the user sees, so the tests stay easy to read and extend.

Today `CheckPath` and `TrimModulePath` each have their own test. `CheckPath, Rules` feeds native forms such as `\??\C:\...` and `\SystemRoot\...` straight into `CheckPath`. `TrimModulePath` has a separate four-row table covering spaces only, POSIX paths left alone, and a blank path. A row's path comes from doing both, trim first and then conversion, yet no test runs them together. I want one table whose rows are raw module paths and whose expected values are what the row shows. Each input goes through `TrimModulePath` and then `CheckPath`. The old trim cases join the old conversion cases, and the comment says the whole rule in one sentence.

Running every old conversion case through the trim first should not change any result. Trimming only strips spaces, and only from Windows paths, and none of those inputs has an outer space. The cases that need care are the tab-wrapped path and the blank one. `"\tC:\a.exe\t"` must come out of both steps unchanged, since tabs are not trimmed and the text is not a native form. `"   "` must trim to empty and then pass through `CheckPath` as empty. `"/usr/bin/name "` keeps its trailing space because POSIX paths are never rewritten. The check with an empty `windows_dir` stays a direct `CheckPath` call after the loop, because it is about the folder lookup and not about row text.

In `LookupRemark, SectionAndKeyForAPath`, eight of the eleven rows repeat `C:\WINDOWS\system32` and `C:\WINDOWS`. I will give the case struct default member initializers for `sys` and `win` and put `path` and `read` first. Most rows then show only what varies. The empty-system-dir row and the two `D:\系统` rows pass their own folders as trailing fields. The expected reads can become one conditional vector instead of a vector built up step by step. In the value-splitting test I will write the profile entry directly as `values[kFile + "|sysdir|a.exe"]`. That means the test depends on the fake's key format. If `Set` has no other callers it can probably go from the fake, but I still need to check that.

`SizeText` currently also checks that a failing formatter gives an empty string. The status bar is where that empty text matters, and I believe a `StatusBar` test already pins it, which I still need to confirm. I will drop the check here and note it in the comment, so this test covers only the portable rendering and stripping the formatter's NUL. In `IconStep` I will remove `icons.live_pictures` from the final tuple. The test is about one image per whole path, shared by that path's rows and kept when the file later yields nothing. It should assert only the query count and the image count. How many pictures stay alive is a lifetime question, and I need to make sure something else still covers it before letting go of it here.

I am tidying the neighbouring row-store tests in the same spirit. A small row-making helper replaces repeated setup, and a `std::set` plus `std::minstd_rand` replaces a hand-rolled generator and vector. This does not touch the code under test.

Afterwards, every case from the old tests should still be present, either in the merged path table or in the leaner remark table. The character-versus-byte remark cases must still hold, with `"D:\"` counting as three characters and the fourth skipped whole. Each test should pass for the same reasons as before, only stated once.